When start-up fails, for example because the geoid correction data cannot be loaded, the application still goes through its normal shutdown. On the way out it can save the options, even though the run never really started, and it gives up its single-instance lock before the process has finished. A second instance could then start while the first is still writing its last log lines. The critical error box also shows the raw exception text. Wanted: a failed start saves nothing, the lock lasts until the process ends, the error box shows a short message, and the details go to the work log.

Today RunMainRoutine returns 1 as soon as CreateObjects fails, after closing the splash. It leaves everything else to whatever tears the application down afterwards, which is probably the destructor calling FreeObjects. That still needs a look. FreeObjects saves the options whenever options_ exists, so a half-initialised run can write config.dat. The InstanceLock is probably closed when its object dies, which comes before the process actually exits. The normal path has the same early release: it runs StopWorkers and FreeObjects, and the lock then goes away with the object.

I'll add a stopAtOnce_ flag on the application. The failure path sets it, and the options step in FreeObjects is skipped when it is set. The other teardown steps still run, so the corrector and the log get released as before. Suppressing all of FreeObjects would be simpler, but it would leave globals such as gWGS84EGMCorrector dangling. For the lock, InstanceLock gains KeepUntilExit, which forgets the descriptor so the object never closes it. The kernel then releases it when the process ends. This beats reordering destruction, which I can't fully control from here. Both return paths call it. In the WGS84 catch, e.what() goes to WorkLog and QM_REPORT gets a fixed critical message. The file-local ExecutablePath goes away because the path helpers now export one with the same meaning. Keeping both would clash or be ambiguous.

Edge case: if the lock was never acquired, KeepUntilExit just sets fd_ to -1 again, which is harmless. A test should pin down three things. A forced CreateObjects failure must leave config.dat byte-identical. The lock file must still be held by the exiting process after RunMainRoutine returns. The error report must carry no exception text while the work log has it.